A silent voice sitting in a short loop is still advanced piece by piece when a mix call skips over it. Every turn of the loop, whether a forward wrap or a ping-pong bounce, costs another pass. With a small loop and a long call, a voice that produces no sound can take many passes, and that scales badly with buffer size and voice count. I want a silent looping voice to be moved across a whole call in constant time wherever that is possible. It must always end up in exactly the position and direction that frame-by-frame mixing would leave.

Today moveSilently copies the track into working variables, clears the ramp state and then runs its piece loop. Each piece advances up to the next boundary the look-ahead can see, then applies the wrap or mirror and continues. The result is correct, but the number of passes grows with how many times the voice crosses the loop's ends during the call. For a short loop with a sizeable step, that can be a lot of work for a voice nobody hears. The state the loop produces has a closed form. If I unfold the position over the loop's period, it only ever grows by the step: forward it is (position − start), and for ping-pong backward it is twice the length minus one unit minus that. Wrapping and mirroring preserve that unfolded value, so after all the frames it is the start plus frames × step, reduced modulo the period.

The catch is that the piece loop works with the look-ahead's step rounded down to 8.24. Because of that, a turn can land slightly early or late: a piece may stop short of the end by under 256 units per frame, or go past it without turning on the call's last piece. So I take the direct route only when the final unfolded position is clear of every turn point by 256 × (frames + 2). That means clear of the wrap for a forward loop, and of both ends and the midpoint of the period for ping-pong. Where the position is inside that margin, I fall back to the existing piece loop rather than trying to replicate the rounding exactly. That keeps the fast path provably equal to the slow one.

Several guards keep the fast path honest. It requires a forward or ping-pong loop, a loop length below 1 << 23, and a nonzero step smaller than the loop length, since a larger step turns several times inside one piece. Frames must be at most 1 << 20 so the products cannot overflow, and the position must lie within [startFixed, endFixed). A forward loop only qualifies when its direction is 1. For ping-pong with no turn before the end of the call, I just add or subtract the travel and leave the direction untouched, whatever backward value it holds. When the fast path succeeds, I store the position through storePosition and return early. Otherwise the working track must be untouched so the piece loop starts from the right state.

The test needs to aim directly at the dangerous region. It should build random forward and ping-pong loops with a random start and length, and pick a step. It then works backwards from a target unfolded position near a turn, within ±300 units per frame. For ping-pong it also covers the mid-period turn. Each case mixes silently and asserts that the voice matches the reference frame-by-frame mixer. Many thousands of such cases across the mixer-loop variants should pin down both the fast path and the fallback at its edges.